The Python bindings resolve body and material names in `body_materials` with their own matching rule, while conversion resolves names another way. Conversion from Python is also being widened to take model files as well as group files, and it needs a group's body-material entries as loaded. A name such as `cube` or `"cube"` should mean the same bodies and materials everywhere in the Python API as it does in the library. Ambiguous or unknown material names should still raise ValueError with the current wording, so users see consistent behaviour and messages.

Today `bindings.h` holds a `Tokens` template. It returns the record's token when a record holds `name` exactly. Failing that, it returns every token that equals `name` without its quotes, or that is shown as `name`, with duplicates dropped. `OneToken` in this file wraps it for any record kind. It builds its ValueError text from a `kind` string and is only ever used for materials. `GroupEntries`, which returns the group file's complete entries as the load left their bytes, sits in this file's anonymous namespace. The conversion code now builds a `Source` that loads a group file and pairs it with `GroupEntries`, so that function has to be visible across files.

I'd rather not keep a private copy of the matching rule in the bindings. Conversion now hands names to the library with `TypedNames::kHeldOrShown`, so `body_materials` should ask the library the same way. I'll call `MaterialTokens` and `BodyTokens` from `io/names.h` with that same mode, and delete `Tokens` from the header. Two copies of this rule would drift, and a name accepted by `materials=` in `convert()` could then be rejected by `body_materials`, or the reverse. `OneToken` becomes a material-only `OneMaterialToken` with the same message text, just without the `kind` parameter. `bindings.h` stops including `io/names.h`, so this file has to include it itself. `GroupEntries` leaves the anonymous namespace, and its comment moves to the header declaration. That comment also notes that a scene built in Python has no entries.

Body names keep their current behaviour of collecting every token the name shows, since "cube" and cube may be distinct bodies. A material must still resolve to exactly one token. Tests should pin down four cases. A quoted and an unquoted material name both resolve the same in `body_materials` and in `convert(materials=...)`. An ambiguous material raises ValueError saying how many names it stands for. An unknown body or material raises its "has no" message. And `body_materials` on a Python-built scene yields no group entries.